When writing a converted TNP theme fails, the error dialog appends the system's reason, such as the strerror text. That reason is treated as the program's own Windows-1252 words. In a locale whose messages use non-ASCII letters, which the system gives in UTF-8, the reason comes out garbled. The system's message should appear exactly as the system spells it. The type system should also make it hard for any caller to mistake that message for program wording again. Today nothing stops it, because the reason is just a plain string.

Right now `AtomicWriteResult::error` is a bare `std::string`. `writeFileAtomically` fills it with `std::strerror(error)` on a failed step, and with `replaced.refusal` when the target is no regular file. In `convertTnpTheme` that string goes through `TextWithNames::words`, which marks the bytes as `Kind::Words`, the program's Windows-1252 text. `strerror` output, though, is whatever the system's locale produces, and that is UTF-8. Any localized message with accented letters is therefore decoded with the wrong code page. The root cause is that a string carries no record of who wrote it, so `words` accepts it without complaint.

I want the result to carry that fact in its type, so I'm making `error` a `SystemMessage`, holding the text, from a common header. `TextWithNames` then gets a static `said` that takes only a `SystemMessage` and appends its text as `Kind::Letters`. The comment on `Letters` widens to cover letters the system wrote as well as letters the user typed. I could just swap `words` for the existing `letters` at the call site. But `letters` takes a `u32string_view`, so every caller would need a conversion, and nothing would stop the next caller from reaching for `words` again. A distinct type means handing a system message to `words` no longer compiles, or at least reads as wrong. This is the same reason `name` deletes its string overloads.

Inside `writeFileAtomically`, the two places that build a failed result now wrap the text in braces. That covers the refusal path, which keeps `leftAlone` true, and the fail lambda. The refusal text probably comes from the system too, since the tests expect `strerror(EISDIR)` for a folder in the file's place. Still, `writeTarget` needs a look to confirm it produces no program wording. The `written.error.empty()` check in the converter has to keep compiling. So `SystemMessage` either needs an `empty()` or that check changes to look at the text. I also need to look for every other reader of `AtomicWriteResult::error`, including `writeFileIfChanged` callers, and route each one through `said` rather than through `words`.

The atomic-write tests now compare `result.error.text` against `std::strerror(ENOSPC)`, `ENOENT` and `EISDIR`, and they stream `.text` in their failure messages. The expected strings stay the same, so those tests pin down that the wrapping loses nothing. Separately, a `TextWithNames` test should show that a message with non-ASCII UTF-8 bytes comes out as one `Letters` part with those bytes unchanged, never as `Words`.